The simulator passes a station's readings around as a bare register array. Callers index it by position and test status bits with magic numbers like 0x04 and 0x80. The transaction record and its log line should carry named station values and named status flags instead, so the log and the wind model agree on one meaning without hand-copied offsets.

Today a Transaction holds an optional Registers. describeValues reads it through kSpeed, kStatus and similar indices and tests raw masks such as 0x03, 0x10 and 0x80, while recordLine walks every slot by position. WindModel::sample fills the same array the same way, and Bus passes it to readReply. The meaning of each slot and each bit is spread across three places, so they can drift apart. I want every consumer to use one structured type from the shared modbus code: named fields for speed, battery, direction, the two presets and status, plus named status flags. The optional member in Transaction changes to that type, which is why this header changes. Its includes also move to sim/-qualified paths, matching the other sim headers.

The log column order has to stay speed, battery, direction, preset1, preset2, status. When a transaction has no values, recordLine still emits modbus::kRegisterCount empty fields. A test should pin the exact CSV line for both cases, and the Portuguese text for each alarm and RF bit combination.